Card numbers and machine numbers written during log collection are zero-padded by helpers private to the collection code and the day-file code. That rule can drift from the one used for the same numbers elsewhere in the application. Card and machine numbers should be padded by one shared rule everywhere. Downloads, erase backups and live-event day files should then produce the same card and machine texts as the rest of the program.

In the log collection code, `padded(number, width)` is simply `QString::number(number).rightJustified(width, '0')`, so a longer number stays whole. It is used for three things. It pads the card in `PunchTextsOf`, to 8 digits for FpClock and to `cardWidth` otherwise. It pads the FKAttend year to 4 digits. It also backs `two()`. `BackupAndEraseLog` pads the card to `cardWidthOf(machine)` the same way. In the day-file code, `two(qint64)` pads both date and time fields and the machine number in `DayFileName` and `DayFileLine`. Identifiers and date fields are therefore mixed through the same local helpers, and none of them goes through `ZeroPad` from DeviceTexts.h.

I'll route cards through `ZeroPad`, casting the width to `qint16`. In the day-file code, I'll give the machine number its own `nn()` helper over `ZeroPad(machine, 2)`. Date and time fields and the year stay plain `rightJustified`, because they are not identifiers. That lets `padded` go and narrows the day-file `two` to `int`. Since `ZeroPad` takes the machine as a 32-bit value, `CollectMachine::number` and the `DayFileName`/`DayFileLine` parameters become `qint32`. Every other caller, probably including the live-event path that passes a device id, needs a look for narrowing. Tests should pin down a few cases. An FpClock card should pad to 8 and other families to the configured width. Machine 5 should give "05" in the file name and in Ddd lines, and a three-digit machine should stay whole. Dates and the FKAttend year should not change.